The tool only copes with running out of memory where it allocates items and seen-list entries itself. Elsewhere it uses the standard library: the stack of open folders while reading, the pending stack while writing, and strings. If one of those allocations fails, it throws an exception nobody catches and the tool aborts. A failed write can then leave a half-written file. Reading and writing should treat such a failure like any other out-of-memory case, with a proper error instead of a crash. The test build should also be able to fail these allocations on demand, so every such path gets exercised.

Today readitemfromsfv keeps a std::vector<openfolder> of folders whose children are still being read. It grows that vector with a bare push_back, once for the root and once for every nested folder. savetosfv walks the tree with nextpreorder, which fills a std::vector of pending items. Both vectors report exhaustion by throwing std::bad_alloc, and nothing in this file catches it. So a deep or large tree under memory pressure ends in std::terminate. The VANTREL_FAILALLOC build can't show this, because it only counts calls to itemalloc and never touches operator new.

The reader already speaks in readerror codes and loops while err is READ_OK. I'll wrap the push_back in a small helper that catches bad_alloc and returns READ_NOMEM, then assign its result to err at both call sites. That way the existing error path after the loop handles it exactly as it handles a failed item allocation. I still need to confirm that this path frees the partly built root and that READ_NOMEM prints the message the tests expect. The writer has no error code, but sfvwriter already has a failed flag that callers check. So I'll put the preorder loop in a try block and set w->failed on bad_alloc, and say in the comment that running out of memory for the walk counts as a failure. I'm catching only at these two boundaries rather than across whole operations. Converting to the existing error conventions keeps one reporting path, and it avoids letting an exception unwind past C-style code that owns raw pointers.

To test this I'll replace the global operator new in the VANTREL_FAILALLOC build. It counts calls from 1 and throws bad_alloc on the one whose number VANTREL_FAILNEW gives. Unset or 0 never matches, because the count is at least 1 whenever it is compared. A zero-byte request should still return a unique pointer, so I'll malloc at least one byte. Since new now uses malloc, I also need operator delete to call free; I'll replace both the plain and the sized one, though the default sized delete would forward to the plain one anyway. The counter is a function-local static, like the one in itemalloc.

Other places need changes too. The seen index in the duplicate killer is a std::vector today. It's cleaner to allocate it with itemalloc so it fails through the ordinary counted path, with growindex reporting the failure and addstack skipping the entry. That shifts the allocation numbers in the existing failalloc table by one from 8 on. killduplicates should also free the seen stack before rethrowing any bad_alloc from killdup, so nothing leaks on the way out. The shared header comment describing what itemalloc counts needs updating to mention the index.

The tests should let runfailing take the name of the variable to set, defaulting to VANTREL_FAILALLOC. A run can then step VANTREL_FAILNEW through every allocation of a cleaning run. Each step should end in a reported error or a clean result, never an abort, and the input file should never be left half-written. The shifted VANTREL_FAILALLOC numbers and the new growindex messages also need to go into the expected outputs.